The spark vertex buffer in FxMgr is a raw graphics pointer. It is released by hand in Destroy and cleared by hand when creation fails. Every owner has to remember these steps, so a buffer can leak or be released twice. I want its lifetime to be automatic, the same way other GPU resources in the renderer are moving to.

FxMgr::Init creates m_pSparkVB by passing its address to CreateVertexBuffer and sets it to nullptr on failure. Destroy checks the pointer, calls Release and nulls it. The header declares it as a bare gfx::VertexBuffer*, and SpriteBatch::pVB is also raw. The same pattern is being replaced elsewhere: fonts, ERect, the console buffers and the outline helper all switch to gfx::Ref. So I am converting both header fields to gfx::Ref<gfx::VertexBuffer> and including the Ref and Draw headers there.

In Init I pass m_pSparkVB.put() as the out parameter and call reset() on failure. Destroy collapses to a single reset() before KillAll and ReleaseDrawing, and it stays safe when the buffer was never created. Any code that releases SpriteBatch::pVB by hand probably still needs a look so it uses reset() and does not double-release. A test should check that Init followed by Destroy, and a failed creation followed by Destroy, each leave the buffer empty without an extra Release.